The glTF reader accepts only a whole number of frames per second for sampling animations. A rate such as 29.97 or 12.5 cannot be asked for. A zero rate is quietly raised to 1, and a very large rate is taken as given. I want fractional rates honoured. A rate that is zero, negative or unreasonably large should fall back to a sensible default.

Today readGltf, sampleFrames and readAnimation all take the rate as an unsigned. readGltf guards it with std::max(fps, 1u). So any fraction is lost before it reaches the sampler, and a zero rate becomes one frame per second. That is almost never what a caller meant. There is also no ceiling, so a huge rate could ask for an enormous frame count. I am changing the parameter to double through all three functions so the value reaches the sampling unchanged. In readGltf I replace the clamp with a validity check: keep the rate if it is greater than 0 and at most 1000, otherwise use 30. Writing the condition as a positive test also sends NaN to the default, because every comparison with NaN is false.

Callers of readGltf and its declaration probably need updating to double. The frame-time arithmetic inside readAnimation and sampleFrames needs a look too, since an unsigned rate may have been used in integer division or multiplication there. Tests should pin down three things. A fractional rate should produce the expected frame count. A rate of 0, a negative rate and one above 1000 should each yield the same frames as 30. Exactly 1000 should be accepted.